When the display goes away under the game (the X server stops, a remote session drops), the process dies inside the window system instead of ending cleanly. Nothing is kept and nothing says why. It should notice the loss, keep what a normal close keeps, print one line saying the display connection was lost, and exit with its own status. Ctrl+C, SIGTERM and SIGHUP should close the windows the way the system's close request does. A key with no code of its own is dropped entirely today, so its release never ends what a held key was doing.

Today the window header documents one way out of the loop. RunMessageLoop dispatches until PostQuit and returns that exit code, and PumpMessages returns the code once PostQuit is called and nothing before. No outcome stands for a broken connection to the display. The header also leaves open whether PostMessage or PresentImage talk to the display from other threads. I want to state that they never do and that the main thread alone talks to the display. That way a lost display only has to be handled in the main thread.

I'll give the loop a distinct return value, DISPLAY_LOST, set to -1. The program's exit statuses are small and positive, so it cannot clash with a PostQuit code. DisplayLost() lets any thread ask whether the loss happened. The loss can also strike inside a window procedure, while a window is made, shown or closed, and from there it cannot travel back through the loop. For that case I'll add SetDisplayLostExit, which takes a function that must not return and must not touch the windows. Without one, the window system calls just fail from then on. The game registers a handler that writes a line and calls _exit. It has to be _exit because the destructors would close windows through the dead connection, and other threads are still running. The loop's own paint and compose step needs to unwind on the loss too. The posted-message wake-up and the quit-signal wiring in the loop still need a look.

Keys: a key whose code maps to 0 is skipped on both press and release. That can leave something held. I'll report only its release, as KEY_OTHER = 0xFF, and keep dropping its press. With that, any release ends what a held key started.

Along the way, device keys from a game controller should follow the system keyboard focus only. When focus is lost, the pad keys are released so a held pad does not walk on. A test should push KEY_UP, then an uncoded press and release. It should expect exactly one KeyDown carrying KEY_UP and one KeyUp carrying KEY_OTHER.